When a script draws text with no font set, every draw call logs "Invalid font." again. A script that does this on every frame floods the log with the same line. The message should be logged only the first time. Repeats should still be counted rather than silently ignored, and the text still draws nothing.

Right now each text draw without a valid font writes "Invalid font." to the error log. In the Fonts test, one render pass hits that path twice, so the capture holds five lines. The first and last are both "Invalid font.", with the setFont refusals and the missing.ttf error in between. In a real script this repeats every frame, so the log quickly fills with one line. I want the first occurrence logged as it is now and later ones counted, which is probably done by the same repeat-counting that other script errors already use. That still needs a look, and it is better than adding a separate per-call flag. I don't want to drop the message entirely either, because then a real mistake would go unnoticed.

The test should then expect four lines. The first "Invalid font." and the three setFont-related errors stay in their positions, and the second "Invalid font." is gone. The existing checks should still hold unchanged: a text width of 0 without a font, and the font pixel size clamped to 256. I'll also update the comment above the test to say the second occurrence is counted, not logged.